While the programmer waits for the device to acknowledge a record, the application is unresponsive for as long as the wait lasts. A record acknowledgement can take tens of seconds, during which the window cannot repaint, react or be closed. An abort can also get lost: if it arrives just as a wait is starting, that wait runs on until its slice expires instead of ending. Waits should keep the window's messages flowing throughout, without changing the status callbacks the user sees. An abort, including one raised while handling those messages, should end a wait almost immediately.

Today the engine's acknowledgement wait runs in slices. Before each slice it looks at its abort flag. Then it asks the clock to wait on the channel, and the real clock hands that straight to the channel's WaitRx with the remaining budget and a token. A slice can run until the next countdown report, which is close to a second. That makes two problems. First, nothing services the application window during a record wait, which the comment puts at 40 s, so the window is frozen. Second, the abort check and the start of the wait are separate steps. An FPL_Abort that lands between them only sets the flag, and the channel keeps sleeping until its budget runs out.

For the race, the fix I want is for the abort itself to wake whoever is inside the channel wait. A shorter slice would only narrow the window, not close it. The other channel tests now expect service threads to sleep until woken instead of polling. So waking the channel's waiter from the abort probably fits better than polling the flag more often. How the token ties an abort to a particular wait still needs a look in the engine and channel code.

For the window, I want a way to install a callback that the waits run at least every 50 ms, scoped so it is removed again on exit. When none is installed, waits must behave exactly as they do now. The programming run installs one only for the run's duration. Inside a wait, that means breaking the slice into pieces no longer than the pump interval whenever a pump exists. The countdown and status callbacks must stay as they were: the same calls, codes and values, and no extra callback per pump turn. Rather than timing pump turns off the status callback, the wait calls the pump between its pieces.

Edge cases I need to handle. The pump may call FPL_Abort itself, for example when the user closes the window. So the wait has to re-check the flag after each pump turn and end within the next piece, well inside 100 ms. The first pump turn only starts the interval count. The scope must leave the current pump null afterwards, even on an early return.

Tests for the engine. The first uses a real disk channel with a clock that fires FPL_Abort from another thread inside WaitRx, before delegating to the channel. It should check that the granted budget is above 900 ms, so the test could fail, and that the actual wait ended in under 100 ms. The second, on the simulated harness, runs a silent-handshake acknowledgement wait twice, once plain and once with a pump. It should compare the recorded callbacks, require more than 700 pump turns with gaps of no more than 50 ms, and check that the pump is cleared afterwards. Then a pump that aborts after 12345 ms on the simulated clock must end the wait within 100 ms of the abort and well under 20 s in total.

Both waits still report success from WaitForACK after an abort, as the tests expect true. The existing abort tests should keep passing unchanged.